The application log promises one record per line. Today it escapes only ASCII control characters in messages, so text from outside (a URL, a path, an error) can still hold NEL (U+0085), another C1 control, or the Unicode line and paragraph separators U+2028/U+2029. Viewers and tools that read the file as Unicode split lines on these characters, and the message can then seem to forge a record of its own. These characters should be written as visible escapes. Ordinary non-ASCII text must stay untouched.

EscapedMessageFlag walks the payload one byte at a time. It keeps every byte at or above 0x20 except 0x7f, and writes the rest as \n, \r, \t or \xHH. That covers ASCII, but the UTF-8 forms of the C1 controls (0xC2 followed by 0x80 to 0x9F) and of U+2028/U+2029 (E2 80 A8, E2 80 A9) are all bytes of 0x80 or more, so they pass through raw. Python's splitlines, and probably many log viewers, treat U+0085, U+2028 and U+2029 as line ends.

I'll match these sequences on the payload seen as a string_view, before the ASCII check, and write them as \u00XX or \u2028/\u2029. The \u form fits better than escaping each byte as \xHH: it names the code point, and the lead bytes C2 and E2 also start ordinary characters that must be kept. The check has to hold the whole pair or triple, so 0xC2 needs a next byte in range 0x80 to 0x9F. That leaves the no-break space (C2 A0), é, U+2027 and emoji as they are. Escaping every C1 control, not only NEL, also covers things like CSI U+009B. A truncated sequence at the end of the payload fails the bounds check or the compare and falls back to the old byte path.

The header comment for make_formatter should name the new escapes. The test should log lines carrying each separator followed by a forged record prefix. It should also log a C1 CSI next to a kept NBSP, and some harmless neighbouring characters. It then counts line ends the way splitlines does, expects exactly one per record, and compares each escaped message exactly, lowercase hex included.